Starting the program feels slow because work the first screen never shows runs before the main window is painted. The long-lived registers (products, customers, classification codes, towns) are all built during start-up, and the printer query runs right away on a zero timer. Both delay the first paint. The main window should appear first, and the registers and the printer list should follow once it has been painted. If a register is asked for before that, it should be made on the spot and still belong to the main window. Each register must be made only once, and any errors must still be reported.

Right now startVarnolt calls registers::createLongLived on the main window while the cover is still up, and turns a DbError into a dialog plus a failed start. FormCreate queues selectPrinter with QTimer::singleShot(0), which can still run before the window is painted. So the first paint waits on four register windows and on the print system. Nothing on the first screen needs any of them.

I want one hook on Tfomenu, afterFirstPaint, that collects work and runs it queued after the first QEvent::Paint. It has to be queued so the paint of the whole window finishes first. If the window has already been painted, newly added work gets its own queued run, and that run is scheduled only when the list goes from empty to one item. That way a burst of additions is drained in a single pass. Each piece runs through platform::showErrors, so a DbError from a register becomes a dialog instead of ending the start. The printer selection moves onto the same hook. Something has to decide which widget owns the registers made later on demand, so registers gets a setOwner that startVarnolt calls before any register can be asked for. createLongLived calls setOwner itself and then runs ensure on each window. Because ensure builds a window only if its pointer is empty, a register made early is not made again.

The edge case is a register wanted before the paint. It comes from ensure and is parented to the owner, and the later createLongLived must reuse it. I should check that every register accessor goes through ensure, and look at what destroyLongLived and shutdown do if the deferred work never ran.

The tests should start the program as it really runs. Before exposure there should be no RegisterWindow children and the printer label should still read "0 ". After qWaitForWindowExposed, exactly four registers should exist, all parented to the main window, and productsWindow should hold the seeded row. No dialogs should have been shown. A second test should ask for productsWindow before the paint, check that its parent is the main window, and confirm that the same pointer survives the deferred creation.